Opening a writable resource file and only reading it still changes the file on disk. A lookup of an unknown tag writes a tag record, and closing always rewrites the parameter record. A file that is only read should close byte-for-byte unchanged.

Today `tagNumber` gives an unseen tag the next number in a writable file and writes its key-1 record into the tree at once. `findChild` calls it just to look a child up. On top of that, `vrstoreCloseFile` calls `writeParams` whenever the file is writable. So even a pure read dirties the tree and bumps `nextTag` on disk. One option is to return 0 on lookup when the tag is unknown, since a lookup of an unknown tag finds nothing anyway. But the number is probably still wanted in memory for later use in the same session. So I keep numbering the tag and defer its record instead.

In `Entry` I add a list of pending tag numbers, and `tagNumber` takes a lookup flag. A lookup queues the new number rather than writing it. A non-lookup use of an already-numbered tag that is still pending removes it from the list and writes its record, so no record ever refers to a tag whose name is missing. `writeParams` flushes whatever is left. Close settles the cache and writes params only if `vbtreeIsModified` reports a change. Tests should cover three cases. Open, look up an unknown tag, and close: the file is unchanged. Look up a tag and then create with it: the tag record is present after reopen. Look up several tags and make one unrelated write: all the pending tag records are flushed along with params.